The tester panel test fakes the controller by pushing hand-written answer strings into the fake port and ticking the port's clock by hand. Its received-text checks therefore test a canned reply that is never checked against the request the panel actually sends. The test should instead talk to the simulated KX2 controller at address 1, 9600 baud, 7E1, ASCII, with PV and SV held at known values. It should still cover a single Send and Clear, Repeat with its timeout, and a single Send that times out and closes the port.

Today the panel test's fixture is a FakeMainLine plus the TESTPL frame. After clicking SendBt it feeds ":0103020064" and then "96\r\n" straight into the port, and checks that RcvEdit shows ":010302006496" and that the line is freed. For the two timeout cases it calls port.Tick(18) and expects "Received Data Timeout !". The answer is a fixed literal, not something produced from the frame the panel wrote. The test would pass even if the panel composed the wrong request, and the register count in that literal is not tied to what was asked for.

I want the fixture to own a simulated bus on the same port, with one controller added from the spec "kx2@1:9600-7E1-ascii". The port lives in the FakeMainLine base, so it already exists when the bus member is built from it. The controller reference comes from the bus. In the fixture constructor I hold the process so the values do not drift, and I set 0x4700 to 100 and 0x4701 to 200. The controller's real answer to reading those two registers is ":010304006400C8CC", and that becomes the expected RcvEdit text. The tester engine test expects this same string in its own kAsciiAnswer constant, so both tests agree on the expected answer.

For the Send case I stop feeding bytes and run the bus until the port closes, with a bound of 40, because closing is what ends the single Send. After that I still check that toolBar is back on and lineOwner is Free. The timeout cases are the tricky part. A live controller would answer, so before the Repeat click I call SilenceNow on the controller, and then I advance the bus's clock with bus.Tick(18) rather than the port's. Ticking the port alone could leave the bus's time and the port's time out of step. Before the last single Send I silence the controller again rather than count on the earlier silence still holding. Whether silence lasts beyond one exchange probably needs a look in the simulator, and being explicit costs nothing.

Other tests move the same way: the engine test, the window test and the firmware window test. They all switch to the bus in place of fed strings. The window test checks ":010302006496" for a one-register read. That fits, because there only 0x4700 is set and the request asks for one register. The header comment of this file should say that the buttons run against kxsim's controller on the simulated bus.

The test should pin down several things. The exact two-register answer text appears after a single Send, and the port closes with the tool bar restored and the line Free. Clear empties RcvEdit. During Repeat the button reads Stop, SendBt is disabled and the timer is on. Eighteen bus ticks of silence show the timeout text while the port stays open. A silenced single Send also shows the timeout, but there the port is closed, the write count reaches 2, and the Repeat caption and timer are untouched.